The decimal code passes the sign and the decimal mode around as bare ints, which are really list indexes from the dialog. Any int can go in, a sign can be mixed up with a mode, and an index outside a list has no defined meaning. The decimal functions should take a real sign and mode, the dialog should convert between those and list indexes in one place, and an out-of-range index should read as the list's first entry.

Right now the dialog hands m_nSign and m_nDecMode, the indexes the sign and decimal-mode lists exchange through UpdateData, straight to TakeTypedSign, DecOverflow, DecValue and DecFields, and compares them with kSignMinus, kModeAscii and similar int constants. The decimal functions now take DecSign and DecMode enums, so an int no longer fits. I still keep the members as ints, because the list exchange works on indexes. I add Sign, SetSign, Mode and SetMode in the class as the only bridge, using SignOfIndex, SignIndex, ModeOfIndex and ModeIndex. I don't want casts scattered through the dialog.

Functions that take a sign by reference, TakeTypedSign and DecFields, get a local DecSign. I write it back with SetSign, and in TakeSign only when the sign was actually taken, which keeps what the code does today. ShowDec always writes the result back. The spin handler sets the binary mode through SetMode, but it saves the old m_nDecMode as a raw int, and that is fine for restoring it. Tests should check that each list index maps to its entry and back, and that out-of-range indexes like -1, one past the end, 1000 and INT_MIN read as unsigned or binary. The existing test cases move over to the enum values.